When a certificate is imported onto a token with its chain, the token can end up holding more than the real chain: an end-entity certificate a page slipped into the list, or a CA certificate whose public key is one of the token's own keys, which then reads as a certificate of that key. An oversized list can also be written. Wanted: only genuine CA certificates for keys the token does not hold reach the token, each one left off is logged with its reason, and a chain of more than 10 is not written at all. The import itself still succeeds.

The chain writer probably writes every chain member that is not already on the token. The existing import test only checks that a chain already present is not written twice. Nothing stops a caller from putting any certificate in the chain list. A web page can hand in an end-entity certificate for "ANA", or CA certificates ("ANA CA", "ANA PSS") built on the very key that was just generated. Once on the token, these sit beside the real leaf as certificates of that key, and any later search for the key's certificate may find the wrong one.

Filtering on basic constraints alone is not enough, because a CA certificate over a token key does the same harm as an end entity. Checking only against the key being imported is not enough either: a page can issue a CA certificate for another key on the token, as "Outra CA" does for a second generated key. So I want two separate reasons for leaving a certificate off. One is "not a CA". The other is "a key of the token", compared against every key the token holds. Each skipped certificate gets one log line, in chain order, giving its name and the reason. The card test shows the key comparison has to handle an RSA key that exists only as a private key object, and an EC key whose point appears only on its public key object. I still need to look at how the writer enumerates keys so that both cases match.

For length, I would rather refuse the whole list than write a truncated one. Writing the first ten of eleven would put an arbitrary subset on the token. The rule is that ten certificates are a chain and eleven are not. For eleven, the writer logs exactly "A chain of 11 certificates is longer than any real one (10 at most): none of it is written to the token". The import still returns the leaf's SHA-1 thumbprint and the leaf is still written, because the chain is an extra and a bad one should not undo the key's certificate.

The token test should import a leaf with a chain that mixes the real CA and root with the page's end entity, its two CAs over the key, and the other key's CA. It then pins the four log lines in order and checks that the token holds exactly the leaf, the CA and the root. Next, a fresh key's leaf comes with an eleven-member authority chain. That import must succeed and log only the refusal line, and the token must gain just that leaf. Finally, a third key with the same chain minus its last member must write the leaf and all ten authorities. Using a fresh key each time keeps "first import" semantics.

The scaffolding (PagesCertificatesOfTheKey, authorityChain, leftOffTheToken, chainWriterLines, the notACa and aKeyOfTheToken reasons) is probably best placed in a shared test header, because the card road test needs the same setup. The writer's messages have to line up with whatever leftOffTheToken formats.